Storing binary values as base64 text in a name/value map encodes into a temporary buffer and then copies that text into a fresh string. Large values pay for an extra allocation and a full copy. The text should be written straight into the string that is stored, and that string should behave exactly like any ordinary one.

Today the map wraps mime64_new_encode in a small Base64Text holder. It mallocs the encoded text, and setValue then makes a string from that text by copying it. The string class can already build itself from bytes in one block through newWithBytes. So I can hand the caller that block's room, with the NUL already set and the length recorded, and let the encoder write into it. The alternative is to encode into a buffer and call newWithBytes, but that still copies. Zero bytes is a special case: the empty string has no buffer, so the caller needs a dummy writable pointer. A length over kMaxLength has to go to outOfMemory.

A string made this way must then be stored without being cloned, which is why the lists need setOwned next to addOwned. The test pins down that a filled string equals a constructed one and hashes the same. It covers the empty case, lengths of 11, 12 and 5000 bytes (probably both sides of an inline/heap boundary), and it checks that append still grows the string.